After an add, a "read next" or "read previous" that starts from the context's own place and runs off the end of the key throws away the added record. The next modify then writes the wrong record, or fails. The current record should stay the one the runtime was last shown, so a following write still acts on it.

In CTable::bDoRead, when the context has left its place, the move picks up again from the kept record. If the context holds a record slot, bReadSlotIntoImage loads that slot and CopyImageToCurrent overwrites the current record before the move is tried. When the move then finds nothing past that record, the runtime has not been shown that reloaded record. What it did see was the add, or a read through another key. Still, current and image now hold the old slot's contents, so a modify that follows writes the wrong values back. My plan is to snapshot the current record and its image before the reload, using a CKeptRecords built from m_pTableDescription only when there is a slot. If the snapshot cannot be held, I set out-of-memory and return 0. After positioning, if the move positioned but nHoldsRows(context) says no row was found, I restore the snapshot. The success path is left alone.

The test pins this down. It adds ID=3 NAME=a after "read last by NAME", and a "read next by NAME" then runs past the end and should report "past an end". It also checks that ID=3 NAME=a stays current, that a modify writes it, that a move by ID goes on from it to ID=2, and that "read first by NAME" sees NAME=b.